A program path typed into a filename edit without quotes, such as "/no such/file.exe", reads back cut off at the first blank ("/no") unless the path names an existing file. Users set browser or tool paths this way, often before the file exists, so the typed path should read back whole. Setting it back should give the same text.

Today GetFileName returns the text whole only when QFileInfo says it names a file. Otherwise it runs SplitCommandLine, which treats the first blank as the end of the program. So an unquoted path with a blank that names no file comes back as "/no". SetFileName has the same branch for its validity check. The programs are started by their paths alone, so there is no reason to read unquoted text as a command line. I want one helper that both methods share. It returns the text unchanged when it is empty or names a file. It returns the trimmed text when that does not start with a double quote. Only a quoted text is split, and its first word is the program. A shared helper keeps reading and setting in agreement. Patching only GetFileName would leave SetFileName validating the wrong part.

Edge cases are a quoted text, which still splits, and surrounding blanks, which are trimmed. SetFileName quotes a value with a blank, and the quoted form must read back unchanged through the split. The test should type several paths, with and without blanks and existing or not. Each one should read back whole, and still read the same after being set back through SetFileName. The old "/no" expectation goes.